Reading settings loads the whole file, however large, and saving them probably replaces a settings file kept as a link with a plain file, breaking the link. Reads should stop after the first MiB, saves should reach the link's target, and the header should say so.

Today read_settings appends the file to a string in 4096-byte chunks until fread returns nothing. A huge or foreign file at the settings path is therefore read in full, although the real file is only three short lines. I will size one buffer to 1 MiB, read once with fread and shrink the string to the byte count it returns. A chunked loop with a running cap would do the same work with more code. Anything past the cut is ignored, so a Format line beyond the first MiB never counts, and a line that straddles the cut is parsed cut short. The test writes "Format = early", then a MiB of filler, then "Format = late", and expects "early".

write_settings calls platform::replace_file with no options. I will pass ReplacePolicy::kThroughLinks so that settings kept as a link are written at the target and the link survives. I am keeping this in the platform layer rather than resolving links in the settings code. That policy probably also covers rewriting in place when the folder takes no new files, and I still need to check this. The header comments for both functions must describe the new behaviour.